The ROM bit editor only exports bits in its one standard layout, with the fixed options for endianness, output reversal and so on. Boards whose bits are wired differently cannot be exported correctly. Users want to choose a Lua layout script from the Bits menu that takes over the export, and to switch back to the standard layout. The main window should always show which layout is in force. A script that fails must report its message and location and leave the current layout in place.

The main form builds its buttons and labels in buildControls, its menus in buildMenu, and wires handlers in bindCommands. Nothing there lets the user choose how cells map to exported words. I add two actions to the Bits menu, next to "Invert selected bits": one to pick a layout script through an open dialog, and one to go back to the standard layout. I bind them to Layoutscript1Click and Standardlayout1Click the same way the other items are bound. I also add a small fixed-width label under the selection buttons that reads "Standard layout" or the script's name, so the layout in force is visible without opening the export window.

The work goes in a private changeLayoutScript. It installs the options carrying the script and refreshes. If the script fails it restores the earlier options and shows why, so a bad file never replaces a working one. The export window also needs to grey out options that a script makes irrelevant and to name the script's file. A test should cover these points: a column-wise script yields the expected bytes in the document and in the hex view, and an edit re-exports through it. A failing script shows its file name and message while the earlier script stays in force. Choosing the standard layout clears the script, and the label follows each step.